The shared checks that every file-writing path in the application must pass (reporting what happened and handling an existing target) do not yet cover "Save New Template" in the main window. A template save that fails, or succeeds silently, would go unnoticed. That path should be held to the same checks as the other writers.

The Writers() list gives each writer a name, an optional target, an optional folder, a setup step and a check lambda that returns success and fills in what the user was told. It has entries such as "Backup" but nothing for the window's template save. That save runs through TTemplates::SaveTemplate, so I can drive it head-on. I build a TTemplates with its own TParameterTrees, a ScriptedDialogs and a NoModuleCapture, and pass nullptr for the last argument. I answer the file dialog with Data("window.tpl"). The setup writes 272 bytes of 't' to that path, so the target already exists before the save. I set KeepFolder to false. Otherwise the save probably also records the folder in Settings.ini, which counts as a separate writer and should not mix into this entry's result.

For the check, if no message came out at all, I treat it as failure, because a silent save is exactly what these checks are meant to catch. Otherwise the last message's text becomes what was said, and success means its kind is not Dialogs::Kind::Error. The new types need ParameterTrees.h, ScriptedDialogs.h and Templates.h included.